Several source and test files have lines longer than the project's formatting limit, and some short loop bodies and switch cases sit on the same line as their header. The code's formatting does not match what the formatter produces. The code should be brought into line with that style: long lines wrapped, and single-statement loop bodies and case bodies on their own lines. Behaviour must not change.

The waveform reducer test has a few spots where the code does not match the formatter's output. The range-for over the Case list in LevelsMapToTheValueScale runs past the column limit. The EXPECT_NEAR loop in that test, and the loop that writes 103 into the second half of the samples in AHigherNoiseFloorClipsSoonerAndKeepsTheScale, both keep their body on the header line. The formatter expects the braced Case list on a continuation line, indented under the for, and expects each single-statement for body on its own indented line. I am not touching braces or logic. The trailing comments, "// -50 dB" and the note that one past full scale clips to 0 dB, stay where they are.

The same kind of reflow is needed in the FFT, reducer, live-layer, image-conversion, position and audio-helper files. There, long signatures, expressions and return statements are wrapped, and case labels get their return on the next line. One aligned comment in the FFT test also gets extra padding. All of this is whitespace only, so the existing tests act as the check. They should compile and pass unchanged, with the same cases, tolerances and expected values. No new test is needed. A formatter check run in dry-run mode over these files should report no differences afterward.